Each builder that needs the flag byte of a link or a form has to work it out from the URL or action by itself, and the rules live only in the enum comments. I want one shared definition, so every caller and the tests agree on which links count as remote or https and which form actions count as http.

The header's enums name the bits, and only their comments say how a URL maps to them. For forms, kFormHttps means the action begins "https" and kFormNotHttp means it does not begin "http". Links are remote only for http:// and https:// URLs, and a plain site name gets 0, since it links by record position. I am putting both rules in small inline functions next to the enums, using strncmp (so the header needs cstring). That keeps each rule in one place instead of repeating the comparisons wherever records are built.

The edge cases differ on purpose. The link test needs the full scheme with "://", so "http:foo" stays local. The form test only checks the prefix "http" and then looks at the fifth character. That read is in bounds because four matched characters mean a terminator or more text follows. Both checks are case-sensitive. Tests should cover "https://", "http://", a bare name and "http:x" for links. For forms they should cover "https", "http", "httpx", "" and "ftp:". Separately, begin_record's documented failure should be kRecordNameTooLong rather than -1, since -1 is kRecordUnreadable. Its callers probably need a look.